Loading an account's goods folder reads every CSV by its full path, and each file comes back as a new string filled through a fixed 64 KB stack buffer. With many files this costs one path lookup and one or more allocations and copies per file. Reading should instead go through the already opened folder and reuse one caller-owned buffer. Each read must still return exactly that file's bytes, whatever the buffer held before. It must also still say whether a failure means the file is missing or unreadable, and files that report no size must be read to their end.

Today ReadWholeFile opens the path, calls fstat, and reserves st_size. It then loops read() into a 64 KB stack buffer and appends each chunk to a fresh std::string. A negative fd becomes kMissing on ENOENT or ENOTDIR and kUnreadable otherwise. The goods store calls it once per file with a full native path. So every file costs a full path walk, a new allocation and a second copy of its bytes. I want to separate the opening from the reading. A shared reader takes an already opened fd (or a negative one, so the errno-to-ReadFailure mapping stays in one place) and reads straight into a caller's std::string. ReadWholeFile then wraps it with open, and a new ReadWholeFileAt wraps it with openat on a folder fd.

Reading straight into the string means I size it to st_size + 1. The extra byte lets the read that hits end-of-file happen without growing the string. When the string fills up, because the file grew or fstat reported 0 as /proc files do, I double it with a floor of 4096. At the end I resize down to the bytes actually read. On a read error I clear the buffer and keep errno. Since the caller's buffer may hold leftover data, every success has to leave exactly the file's bytes. The goods store will keep a thread_local buffer and let it go once its capacity passes 64 KB. If the folder fd cannot be opened, it falls back to AT_FDCWD with the full path.

The tests should read a 100000-byte patterned file, then a small file, then an empty one into one buffer that starts out non-empty, checking each result exactly and that why is set to kNone. A missing name must give kMissing, and a directory must give kUnreadable. /proc/self/status must come back whole even though it reports no size.